A large request body that trickles in still holds room in the shared budget for the parse of its text while it arrives, and it takes that room a full step ahead of its reads. That is a few MiB per slow sender. A handful of slow senders announcing huge bodies can crowd out honest large bodies. What is wanted is that a trickling body holds only a few KiB, and that it takes the room for its parse only once the body is whole. Honest large bodies should still be read beside a hundred trickling senders.

Today look_at_bodies grows a large body's lease to body_cost(received + kBodyStep). A sender that announces 16 MiB and sends a byte a second therefore holds the parse estimate of a 64 KiB step from the start. I want the lease to cover only text while the body arrives. The step starts at a small first step and then equals what has been sent, clamped at kBodyStep. Once received reaches length, the lease grows to body_cost(length) before the body is handed on. The rule about older bodies that keep the pace still has to count their rest, text and parse both. Otherwise the oldest could finish its text and then find no room to parse. Fewer pending bodies bounds the total text held ahead. The claim check for keeping pace probably needs to use plain elapsed time, so that waiting for room does not extend a claim.

In this test file, the trickling bound becomes a plain byte count, 2 * kBodyStep, rather than body_cost. The test for the oldest body is sized as one whole body_cost plus half the text of another. That pins the case where both bodies hold their text and only the oldest may take its parse. The transport test grows to a hundred trickling senders.